The trace tool can run recorded sessions and print one line per session: the score, the number of games ended, and a fold of the state hash from every tick. When two builds disagree on that folded value, nothing tells me which tick they first diverge on. I have to bisect by hand by changing the tick count and rerunning. I want a way to ask for a single session and get its state hash printed after every tick. Then I can diff the output of two builds and go straight to the first tick where they differ.

Today `Sessions(first, count, ticks)` builds a `GameApp` for each session number and drives a `testing_support::RecordedSession` seeded from that number. After each tick it takes `GameStateSnapshot(*app).Hash()` and passes it directly into `Fold`. Only the folded value reaches stdout, in the summary line. The per-tick hash is calculated and then thrown away, so the data I need already exists. It just never gets printed.

The smallest fix is to keep that hash in a local, optionally print it with its tick index, and then fold it as before. I'll add a `bool everyTick` parameter to `Sessions` and not write a second loop. A copy of the loop could drift from the original in how it seeds the session or builds the app, and then its hashes would not match what `--sessions` folds. Keeping one path guarantees the per-tick output is exactly what goes into the fold. I'll print each line as the tick number followed by the hash in 16-digit hex, the same format as the summary, so two runs can be compared with a plain text diff. The summary line still prints at the end, so the final fold can be checked against a `--sessions` run of the same session.

The new mode takes a session number and a tick count, and it is matched on exactly four arguments, before the generic check that rejects an unknown leading dash. It calls `Sessions(session, 1, ticks, true)`. The existing `--sessions` call passes `false`, so its output stays the same. The usage message and the header comment need to mention the new form. Argument parsing uses `strtoul` like the existing branch, so non-numeric input quietly becomes 0, same as today. A test should check that N ticks produce N hash lines and that the trailing fold equals what `--sessions` reports for the same session and tick count.